The project's namespaces are being reorganised into nested, per-module namespaces, for example widgets::calendar, widgets::controls, widgets::editor, model::session, platform::locale and windows::main. The main-window screenshot source still refers to types by the old short qualifications, such as platform::CompareText, calendar::MainCalendar and widgets::SpeedButton, plus some bare names. Once the move lands it will no longer compile. It needs to follow the new layout so that the screenshot set, including the main window in several skins and the writing state, keeps building and rendering as before.

This file builds the main-window screenshots. ShowMain creates a DiarySession over the services' program folder with a text comparer. It shows a MainWindow and selects 14 March 2024 on the "calendar" child. The "main-writing" shot then moves to the 15th, clicks the "editButton" SpeedButton and fills the "titleEdit" TitleEdit. Today it names platform::CompareText, calendar::MainCalendar and widgets::SpeedButton. It also uses DiarySession, MainWindow and TitleEdit unqualified, and those bare names will probably not resolve once everything sits in nested namespaces.

I could spell out the full qualifications at every use. That gets noisy inside findChild templates and lambdas. The sibling screenshot, benchmark and journey-test sources are taking the other route: a block of using-declarations near the top of the file naming exactly the types each one needs. I'll do the same here. That means declarations for model::session::DiarySession, platform::locale::CompareText, widgets::calendar::MainCalendar, widgets::controls::SpeedButton, widgets::editor::TitleEdit and windows::main::MainWindow, with the call sites reduced to the plain names. Behaviour stays the same. The object names passed to findChild, the dates, skins and sizes are untouched, and only name lookup changes.

I still need to check that the headers this file includes declare these types under those exact namespaces. I also need to check that no other using-declaration or local name clashes with them, for example a second Date or Services. The screenshots themselves are the test. They should still compile, and the rendered images should match the earlier ones, because nothing visual is meant to change.